Several test files each start command-line tools by hand with juce::ChildProcess: they start the process, read its output, wait with a timeout and fetch the exit code. Each copy handles failures slightly differently. For example, one compares the exit code against an unsigned zero, and another returns -1 when the start fails. Running a tool and getting back its exit code and output should behave the same in every test.

Right now the render helper in this test builds a command array with VEXA_RENDER_EXE first, then the input path, "-o", the output path and the caller's options. It starts a juce::ChildProcess and checks the start with EXPECT_TRUE. Then it reads all output, waits up to 120000 ms and expects getExitCode() to equal 0u. The packaging test has its own Run struct that does almost the same thing, with a 600-second default. I want one shared test helper, included from tools/RunTool.h, that returns the exit code and the output together. That way every caller reads the result the same way and does not repeat the ChildProcess steps.

Here I pass the executable and the argument list separately to runTool, keep the 120000 ms timeout, and compare the exit code against a plain int 0. The latency parsing after the run stays as it is. It still depends on the tool printing "\nlatency: N samples". Because of that, the helper's output has to keep that text where the parser looks for it. This is probably the combined stdout and stderr, as the packaging test asked for. If the process fails to start, the exit code should come back non-zero so the EXPECT_EQ check still fails and prints the output.